The main window has three gaps. Its size, position and panel widths are kept in jbpz.ini section "ck" rather than in a file of the program's own in the user's configuration folder. Users who saved a place there should not lose it when this moves. Going to a line (Ctrl+G) that lies inside a folded segment leaves the caret in hidden text instead of unfolding it. And the help pages always open through the desktop, so tests cannot check what "帮助" would open without launching a browser.

Today restorePlacement takes the stored WindowPlacement from appContext().settings(), and savePlacement writes it back there, so the place lives in jbpz.ini. I plan to read and write window.ini in the user's configuration folder through the placement file helpers. Reading falls back to the jbpz.ini value only when that file cannot be read, so a user upgrading still opens where they left off. Saving goes only to the new file. A failed write is reported once rather than on every close. The header comment at the top has to describe both places.

goToLine is private now, declared next to the other internals. It turns the answer into a position and moves the caret, with no regard to folding. I will make it public beside restoreAndRaise, because the navigation test needs to call it directly: it scripts the answer "3" with MessageBoxScript and then checks that the folded line is visible again and the caret sits on it. The fix itself is to ensure the target line is visible, using the enforce-policy variant, before gotoPos. The test should also cover the find box inside a fold, which probably goes through a separate path that needs a look.

For the help pages I will add a static setUrlOpenerForTests that takes a std::function<bool(const QUrl&)>, with empty meaning the desktop opener. This is simpler than abstracting the whole help action. The header then needs <functional> and a QUrl forward declaration.